A damaged video, such as a file with overwritten bytes from a bad disk or transfer, shows different frames from one opening to the next and with the number of CPU cores, because the way damage is hidden depends on how decoding is spread across threads. Reading the same file should give the same frames every time, on any machine. Damaged files should also play on the way players handle them, instead of sometimes failing outright. A file cut off mid-picture should not show that half-written picture.

Today the decoder is opened with frame and slice threads for any codec that is not intra-only, using as many threads as `VideoDecodingThreads` picks for the size and `av_cpu_count()`. `DecodeNext` takes whatever `avcodec_receive_frame` gives. An `AVERROR_INVALIDDATA` is skipped, and every other error goes to `Fail(NoticeId::CannotDecodeVideo, ...)`, in both the receive and the send paths and in `DecodeAlone`. With frame threads, FFmpeg conceals damaged blocks from whichever reference frames are ready, and that changes from run to run and with the thread count. Because the picture we read is a set of points, a concealed block anywhere can change the result.

Always decoding on one thread would fix this, but it would slow down every healthy file to cover the rare damaged one. So I keep frame threads and only give them up once damage appears. In `DecodeNext`, when `frameThreads_` is set (read back from `active_thread_type` after `avcodec_open2`), I decode ahead into a deque. Any picture stored before a given frame shows at most about `2 * has_b_frames + 1` frames after it, so holding that many decoded frames ahead means everything decoded before the frame I hand out has already come out of the decoder. If any of them carries `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, or the decoder refused a packet, I throw `DamageSeen` before handing anything out. Every frame handed out so far was therefore decoded before the damage, which is what a single thread produces too.

Recovery, in `DecodeAgainAlone`, sets `alone_`, which forces one thread for good. It reopens the input and starts again from where the current decoding began: either the start of the file (rerunning `FindOrigin`) or the seek target. `MarkDecodingStart` records that point, along with `pictures_` and `read_`, so the budget spent on pictures decoded twice is charged only once. The constructor catches `DamageSeen` around `FindOrigin`, and the non-intra path of `PictureAt` catches it around `DecodeUpTo` and tries again. The seek fallback that reopens the file also has to mark a fresh start from the beginning. `ResetDecoding` clears the deque and the damage flag. The intra-only path runs with slice threads only, so it leaves `frameThreads_` false and decodes frames directly.

Decoder errors move into one helper, `Refused`. Only `ENOMEM` still fails. Anything else, such as a damaged picture, a raw chunk of the wrong size, or a missing feature, is passed over the way players do, and it sets the damage flag. Packets flagged `AV_PKT_FLAG_CORRUPT` are the truncated tail of a cut file. They are dropped both when counting the stream and when reading, so their picture never shows.

The point buffers fed to swscale, `points_` and `packed_`, also need extra room, because swscale reads a little past their end. I size them with `kScalerReadSlack` from a small shared header. The test writer needs to produce packed DivX streams, and the timing tests need clips cut off mid-chunk, so those support files grow too.

The main test writes MPEG-4 and H.264 clips with B-frames and moving stripes, then flips bytes in every third picture chunk. It reads all frames with `av_cpu_force_count(1)` and expects 60 of them. It then reads them again on 2, 4 and 8 cores, with repeats, and requires identical images. Timing tests should check that a packed stream and a file cut mid-chunk show the expected pictures in turn.